When the archive download fails because the archive cannot be written, for example on a full disk, the error should name the archive's final path, not whatever name it has while it is being written. The message should read as that path followed by ": arquivo grande demais". Cancelling a download while the verified archive is being flushed to disk should also return at once instead of waiting for the flush, and the archive must not appear in place afterwards. Users should get a clear reason for a failure and a cancel that responds immediately, even with large archives or slow disks.

The archive download tests already check that a stalled download that is cancelled leaves no file and reports "Download cancelado pelo usuário". They do not cover two other cases. One is a write failure partway through the archive. The other is a cancel that arrives after the archive is verified but while it is still being flushed. The archive probably goes to disk under an intermediate name before it is moved to `target()`. A write error reported against that intermediate name tells the user nothing useful. And if `TDownloadThread::Cancel` waits on something the flushing code holds, a cancel can block for as long as the disk takes.

For the write failure I want a disk that fills up partway through the archive, without needing a real full disk. The unpack tests already do this with a file-size limit. That setup is being moved into a shared `plugin_testing::FileSizeLimit` helper, so I reuse it here with a limit of half the archive size. It probably also takes care of the signal the kernel would otherwise send when the limit is exceeded. I scope the limit to the `download()` call only, so the assertions and `expectArchive(std::nullopt)` run without it. The test pins the exact text: `target().string() + ": arquivo grande demais"`.

The cancel case needs a way to hold the flush open on purpose. I do that by defining `fsync` in the test program itself. It passes every call to a gate and then issues the real call through `syscall(SYS_fsync, ...)`, which avoids calling back into itself. The gate stays narrow so that no other flush in the program is affected. It is open by default and only does anything after `hold` is called. It matches a single regular file whose size equals the archive's, using `fstat`. It fires only once, because `onHeld_` is exchanged away on first use. On that flushing thread it runs a callback and then waits until `release` is called.

The test starts the thread and runs an event loop. The loop ends either when the gate is reached, through a queued quit from the callback, or when the thread finishes. If the thread finishes first, `flushHeld` stays false and the test fails with a clear message instead of hanging. `Cancel` runs through `std::async`, so a `Cancel` that blocks cannot freeze the test for good. I give it 20 seconds, then release the gate regardless, and only after that assert that it returned in time. This way the download thread can always finish and `thread.wait` with a 60-second deadline does not fail for the wrong reason. Finally the thread must report no success, the cancel message, and no archive at the target.

This puts a constraint on the production side. The flush has to happen where a cancel can still be seen after it. Cancelling at that point must mean that the intermediate file is discarded, not moved into place. `Cancel` must also not share a lock with the code that calls `fsync`. Those parts still need a look in the download thread itself. If the thread flushes through something other than `fsync`, such as `fdatasync`, the gate never fires, and the test's first assertion tells me so.

The file also needs the includes for all of this: the syscall headers, `QDeadlineTimer`, the threading and future headers, and the path to the shared size-limit helper. The `fsync` override applies to the whole test binary. It is written to be harmless for every other test, because a gate that was never asked to hold simply passes the call through.